There is no way to compare two devices side by side. A compare command should run the probe on each device with the same settings and, when asked, also run a whole analysis on each. Starting and finishing a run, and pressing Stop in a chosen directory, are today private to the analyze command, so the compare command cannot reuse them.

StopIn sits inside the anonymous namespace of the analyze command's file. It changes the current directory so that Stop saves MipBand.bmp into the given directory. The sequence the analyze command uses to run a whole analysis is also private. It presses kStartButton, checks g_app.running, drives RunUntilDone with a ProgressReporter and calls Finish. The new compare command needs both. Declaring them in the shared header means they need external linkage, so I close the anonymous namespace just before StopIn and reopen it after the new RunWholeAnalysis. That lets RunAnalyze and the other helpers stay internal, and I don't have to move the code to another file.

RunWholeAnalysis reports "the analysis could not be started" when the press fails or the app is not running afterward. It calls progress.Finish() even when RunUntilDone fails, so the stderr progress line always ends cleanly. RunAnalyze should probably use this helper so the two commands cannot drift apart; I still need to check how it runs today. A test should show that compare with --analyze completes one run per device.